The per-line stepping in the row filter is slower than it should be. For every vector of the row it walks the whole set of lines again, fetching each line's pointer and computing its slot, and there is only one chain of clamp-and-accumulate work per pass for the CPU to overlap. The row scans already handle two vectors at a time for this reason. I want the line stepping to be at least as efficient. Output must stay bit-identical for every width, band and weight setting, including widths that are not a multiple of the vector size.

Today `Lines` steps `x` across the padded width `wp_` one vector of `kLanes` samples at a time. In each step it loads the row vector, derives the bounds `a` and `b` from `Upper` and `k.reach`, and seeds an accumulator with `bias` plus the optional `init`. It then loops over all `n` lines. For each line it computes `lines[i] + x`, clamps the stored state between `a` and `b`, writes it back and adds the estimate to the accumulator. That estimate is clamped to `k.low` and `k.high` unless the vector sits wholly inside the safe range. The pointer fetch and address computation are repeated once per line per vector. Each line also contributes only one dependent accumulate per pass, which leaves little independent work to hide latency.

My plan is to process two vectors per outer step, the same choice `kBlock` already makes for the row scans. I will load `v0` and `v1`, derive separate bounds for each, and keep two accumulators `acc0` and `acc1`. In the inner loop each line's slot is found once and both halves are clamped and summed. The two chains are independent, so they can overlap. I prefer two vectors to a wider unroll because every extra vector adds bounds and accumulator registers on top of the per-line state, and two already matches the convention in the file. Changing the line layout to interleave lines would be more invasive and would also touch the row scans.

Stepping by two vectors means the loop can no longer stop on a single-vector boundary. I will round `wp_` up to a multiple of twice `kLanes` rather than add a scalar or single-vector tail. The file's comment already says padding lanes carry lines of their own that never feed back into real output. Extra padding should therefore be harmless, and it keeps the loop branch-free. `layout_` is built from `wp_`, so the line storage should grow with it. I still need to confirm that the source row, the `init` buffer and `sums` are all sized or padded from `wp_` too. The second load and second store now reach `x + kLanes`, which is up to one vector past where the old loop read and wrote.

The fast path needs care. The safe-range test has to cover both vectors, so if either one has any lane outside `safeLow`/`safeHigh`, both take the clamped path. This is correct because the clamped path is the general one; the only cost is a little speed on mixed pairs. The per-half `init` additions and the final stores to `sums` must use the matching offsets.

Nothing else in the algorithm should change. Each lane's arithmetic is the same operations in the same order, only grouped differently. The changed narrow/wide weighting decision elsewhere still governs overflow, and the heavy-weight cases there deserve a run alongside this.

Tests should check that output is unchanged against the existing parameter cases. They should also cover widths that exercise the new rounding: exactly `kLanes`, just above it, just below twice it, and a few samples. They need both smooth rows that hit the safe path and rows with one noisy vector in an otherwise flat pair, so that mixed pairs fall back correctly. Running under a sanitizer would catch any buffer still sized to the old padding.